The text helpers for PDF strings have picked up picture and icon work that does not belong there. Asking for a note type's icon, or the icon of a path written as text, drags value transformers, attributed-string attachments, icons and pixmaps into a module that should only handle text. I want the string helpers to carry no picture dependencies. The note type icon should still be available exactly as now, from the place that owns the "SKTypeImage" transformer. The text-to-icon shortcuts should go, since callers can get the address and ask for its icon themselves.

Today the string extensions hold `typeIcon`. It looks up the transformer registered as "SKTypeImage" and turns its output into a `QImage` through a local `pictureOf` helper. `pictureOf` accepts an image, a pixmap or an icon; an icon is drawn at scale 2.0 at its first available size, or 16×16 if it lists none. `typeIcon` then stores the attachment address and size in a static per-type `QHash` and returns an attachment fragment. The same file also has `icon` and `smallIcon`, which only wrap `url(s)` around `Url::icon` and `Url::smallIcon`. Because of these functions the file includes AttributedStringExt, ValueTransformers, UrlFiles, QHash, QIcon and QPixmap, and the header includes QTextDocumentFragment.

My plan is to move `typeIcon`, together with `pictureOf` and the cache entry struct, unchanged into the Transformer namespace next to `registerCustomTransformers`. Inside that namespace the call to `valueTransformerForName` no longer needs the prefix. I will drop `icon` and `smallIcon` rather than move them, because they are thin wrappers. I chose a move over a separate icon module because the transformer file already owns the registry this lookup depends on. The transformer header still needs the declaration, moved over with its comment. Every caller of `typeIcon`, `icon` or `smallIcon` needs a look; those callers probably switch to the Transformer namespace, or to `url` combined with `Url::icon`/`Url::smallIcon`.

Behaviour should not change. A test should check four things. First, `typeIcon` returns nothing while no "SKTypeImage" transformer is registered. Second, an icon value produces a fragment at its first listed size, or 16×16 when it lists none. Third, a repeat call for the same type reuses the cached address. Fourth, a value that gives no attachment address yields nothing and is not cached.